Writing the merged table of a three-way merge gives the window no progress, no event processing and no way to stop it. On a large table the window freezes until the writing is done. The writing should report how many kept records it has written, keep the window responsive, and honour a stop. A stop should leave no table behind.

Today writeMergedTable takes the merge result, the inputs, the target, the name, replace, keep and oursPath, and nothing from the caller. writeRecords walks every kept record without a break. The merge3 step is getting callbacks and a stop, through a WalkPacer, and it throws Merge3Stopped. The writing step should match it: the same pace, the same stop type. I'll include results/merge.h for MergeCallbacks, which supplies processEvents, progress and stopRequested. I'll add it as a trailing parameter defaulted to {}, so existing callers still compile. I'll use frame::EventPace between records rather than the comparison's WalkPacer, since this step only counts records written out of those kept.

When no callback is set, nothing should run per record, not even the count of kept records. The stop check goes only between records and throws before writer.finish(). Whether that really leaves no table in place depends on the cleanup behaviour of NewTable and TableWriter, which still needs a look. Progress should report (0, total) at the start and (written, total) at the end. Tests should cover three things: progress ending at the number of kept records, a stop leaving no file under the name, and the output being unchanged when no callbacks are given.